Opening a big notes folder stalls: nothing is listed until every file has been read. A re-read after outside changes can also disturb the note being edited. A note too long to read whole is left out of the list entirely, as if it did not exist. What I want: the newest notes appear at once and the rest fill in below without the list jumping or the selection moving. A re-read leaves the open note, its caret and its typing alone. An over-long note is listed by its start and opens read-only with a notice saying it is cut short. It is never overwritten.

Today the folder read happens all at once. The view tests can assert on `visibleIDs()` straight after `show()` because the list is complete by then. Reading is moving to steps driven from the event loop, with `isLoading()` reporting progress. Once that lands, the thousand-notes scrolling test has no reason to expect all 1000 rows the instant the view appears. So it should first wait until `notes().isLoading()` turns false. The test is about one list painting every row, not about load timing, and the wait keeps it on that point.

The main new behaviour to pin down at the view level is the stepped first read. I want a folder big enough to need several steps: 120 notes with a step budget of 10 and an empty second member. That member is probably a time limit, left unset so the count alone decides each step. I select "n119" before the read finishes, spy on `modelReset`, and pump events while `isLoading()` holds. The loop is capped at 1000 turns so a read that never ends cannot hang the test. Each turn, the newest note must stay first and the selection must stay on it. The first sample must be exactly 10, meaning one screenful shows before the rest is read. The row counts must never shrink, and the list must end at 120 with "n0" last. There must be zero resets, because a reset would throw away scroll position and selection, and rows should arrive one run at a time. The pane must still show n119 at the end.

Second is a re-read while the user is typing. Outside the app, n4 is rewritten and n0 is deleted, and then the model is refreshed. The typed text must be stored before the folder is read. That makes n2 the newest note, so the expected order is n2, n4, n3, n1. The editor must keep the same note object, the same caret position and the same text. The list model must emit no reset and exactly one `rowsRemoved`, for n0, which shows that surviving rows are updated in place rather than rebuilt. The bytes on disk for n2 must match what was typed. In the model-level tests the case where the edit meets an outside change is handled separately, with both versions kept. Here I only need the view side to stay still.

Third is the over-long note. The store used to drop a file whose document would blow up in size, and its old test asserted that the note was left out. That is replaced: the store now lists such a note by its start and marks it cut short. For the view, I build an RTF of about sixty thousand short paragraphs, which is a plausible note the editor itself could produce. It must be listed first by date, with "Packing list" as its display text.

Opening it should set the pane's cut-short label visible with `NotesEditorPane::cutShortText()`, make the editor read-only and hide the format button. Typing followed by `saveNow()` must leave the file's bytes unchanged. That is the important guarantee, since writing back a truncated document would lose the rest of the note. Switching to an ordinary note must hide the notice and make the editor writable again, so that state cannot leak between notes.

The test file needs `QLabel` for the notice's type and `QSignalSpy` for the reset and removal counts. The step budget and the cut-short accessors on the pane probably need to exist as public test-facing members. I still need to check them against the pane and the model.